Scanning a log for marks is slower than it should be on Windows builds run under Wine. Every place where a mark's first and last bytes match still goes through a library compare, and there that compare is msvcrt's byte-by-byte loop, so it costs more than the check itself. I want FindMark to confirm candidates cheaply and give the same results as before.

FindMark already filters well. The sixteen-lane loop keeps only positions where both the mark's first byte and its last byte match. The scalar tail loop checks the first byte and stays within bounds with `at + last < text.size()`. Each surviving candidate is then confirmed with `std::memcmp` over the whole mark. The marks are short, 7 to 12 bytes, so the call overhead and a byte loop under Wine cost more than the comparison. I could hand-roll a SIMD compare with the lanes helpers, but a mark fits in two words. So I will write a small helper that does two overlapping loads from each side. For 8 to 16 bytes it compares bytes 0..8 and size-8..size. For 4 to 7 bytes it uses 4-byte words at 0 and size-4. Anything else falls back to `std::equal`. The loads go through `std::memcpy` into `uint64_t`, so alignment and aliasing are fine. They only touch bytes inside the mark's span, which both loops have already kept within the text.

The 7-byte case is the one to be careful with. It takes the 4-byte path, with words at 0 and 3, and together those cover every byte. I need `<algorithm>` for `std::equal`. A test should cover marks of length 7, 8 and 12 with a mismatch only in a middle byte. It should also cover a mark that ends exactly at the end of the text, and the scalar tail path.